Several level source files each write out their own copy of the same small helpers: the null-safe battle service lookup, the random-sound player, and the weak-pointer id lookup. Some files also inline the full service-existence check. These copies drift apart and add noise. There should be one shared definition that every file uses.

In CDefenderBrain::UpdateTimer I fetch the battle by checking Service<CDunmarchGame>::Exists() and then calling Get(), or fall back to nullptr. Other level files do the same thing, some inline and some through a local anonymous-namespace Battle(). CLevel::SpawnKeeper and CMissile::Hit repeat the check inline too. Local copies of PlayRandomSound and IdOf are also repeated across files. I want a shared LevelServices header that provides Battle() and the other helpers. Each file includes it, drops its private copy, and calls the shared one.

For this file the change is only the include and replacing the inline lookup with Battle(). The result stays a const pointer, and the logic behaves the same: a missing battle still counts as "not over". I need to check that nothing else in a translation unit still defines a local Battle(), because that would make the name ambiguous. That risk is probably why CLevel's TruncateToInt32 gets renamed, to avoid a clash with something in the new header. No new behaviour needs testing beyond the build succeeding and the auto-resurrect timer acting as before.